The records tests only check that some Fault is thrown when an index is outside the sixteen tests. Any fault would pass them. They should also check the fault's description, "Subscript out of range", so a wrong or changed error shows up the way it already does in other suites.

Today the Records test calls records.get(0) and records.set(17, 1.0) and checks them with EXPECT_THROW against Fault. That passes for any Fault at all. If the wrong check fired, or the message text drifted, the test would not notice. Several other suites have the same gap. Some work around it with a local faultOf helper, and some with a try/catch that compares description(). I want one shared assertion that takes the call and the expected description. This file then just includes it in place of foundation/fault.h. I prefer that to copying the faultOf lambda pattern into every test file.

For records, the description to expect is "Subscript out of range", for both the read at 0 and the write at 17. The bounds themselves stay the same: 1 through 16 read as 0. A test should fail if no fault is thrown or if the description differs.